The test suite has several separate fake front ends that record what the code under test shows to the user. They differ in what they keep: a single status string versus a list, and a message that joins caption and text versus separate lists. Tests should use one shared recording front end that keeps the full history and still runs the event loop.

This helper header currently declares its own RecordingFrontEnd on top of FrontEnd. It records status texts, progress positions, the progress maximum, whether progress was hidden, and messages and captions in separate lists. Its processEvents is defined out of line in the matching source file and calls QCoreApplication::processEvents. Other tests use another recording front end under support, which keeps only the last status and position and stores a message as "caption: text". The robocopy help test has a third one derived from ConsoleFrontEnd that only records openExternally. Defining the same class name in more than one place invites clashes and drift.

I'll make the shared RecordingFrontEnd the superset. It will keep lists of status texts and positions, separate messages and captions, a progress maximum and a hidden flag, and it keeps eventRounds, the answers to questions, the opened list and the close counter. Its processEvents will count the round and pump QCoreApplication only when an instance exists, because the sockets and timers in the code under test need the event loop. Here I'll replace the local class with an include, drop the out-of-line processEvents, and fix the include paths in the callers. The ShowProgress test should then check the full sequence of status texts and positions, and that eventRounds is 3.